Outbound mail does not treat DNS trouble correctly when it looks up where to deliver. If the MX lookup fails for the moment (a server error or no answer), or the domain's MX hosts do not exist, the sender falls back to the domain's own address as if the domain had no MX record. A domain that publishes a null MX is not refused either. Only a real "no MX record" answer should lead to the domain's address. Temporary failures should be retried later, a null MX should be a permanent refusal, and hosts of equal preference should be tried in random order.

Right now ResolveMX returns 0 in nearly every bad case: no DNS server known, a failed lookup (r < 0), any non-zero result (r > 0), and probably also when every MX target fails to resolve, since the count it returns then stays at zero. run() reads 0 as "no MX" and calls ResolveAddress. So a DNS outage, or MX names that do not exist, quietly sends the mail to the domain's A record. A root-name exchange is parsed and kept without a target, but nothing acts on it.

I will make the return value say what happened instead of giving a count. There will be two named results. kNoMailHosts covers no DNS server and r == kLookupNothing, and only in those cases does the caller fall back to the address. kMailHostsListed covers everything else, including entries without an address that record the reason: 421 for a lookup that failed for now, 556 for a null MX, and 520 for MX hosts that do not exist. A null MX is the case where every record is rootExchange. A record whose target was cleared for bad bytes must not count as one, so the parser has to mark the root name explicitly instead of relying on an empty target. A deferred lookup sets m_lookupDeferred, and run() resets it each cycle. That way an empty result in that cycle leads to a new waits-turn path (OnWaitsTurn, kWaitsTurn), which ends the job for a later try without recording a failure in the history. OnWaitsTurn still needs writing. Both resolvers will share an AddAddresses helper for "one entry per address, or one without".

The order of equal-preference hosts moves into SelectMailHosts, which takes an injectable pick. Tests should feed fixed picks and check the resulting order, and check that a pick is asked for once per place except the last in each group. Tests should also confirm that a null MX stays marked after selection, and that with the default random pick the preferences still come out in rising order.